Several source files, including this window-fit test, no longer match the project's clang-format style. Running the formatter rewraps them, which adds noise to later reviews and trips any formatting check. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The test builds each window from a table of factory lambdas and fails with a list of cut-off widgets when Misfits returns anything. Two spots here differ from what clang-format now produces. The picture viewer's lambda body is split over three lines, but it fits on one. The QFAIL call is one line that runs past the column limit, so the formatter breaks it after the opening parenthesis. The cause is probably the column limit or the bin-packing settings in the format configuration, and the same mismatch shows in the other touched files: the sans-family list, the xcb_change_property and xcb_get_property_reply calls, the boolean expression and the picture viewer's QTest::newRow row.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps one consistent style, and hand edits would just drift again. Nothing semantic changes. The lambda still returns a PctForm, and the failure message text stays the same. No new test is needed. The existing tests should pass unchanged, and a second clang-format run should leave every file untouched.